Whether a day runs, and what its fill does, is worked out separately in several places: the day planner, the month projection and the form's run each check for the weekend themselves and copy the path, quota, flag and switch fields one by one from the decision into their own structures. The day's kind, the date plus whether it runs, should be decided in one place, and a day's outcome should be carried as one whole decision. That way the plan, the month table and the run report cannot disagree about a day.

Today PlanDay builds plan.date by hand with platform::WeekDayOf, sets plan.runs from IsWeekend, and returns early with FillPath::kWeekend before any decision is made. For running days it calls DecideSwitch(DecideDay(...)) and copies path, divisor, quota, flag_after, switches and exports into separate DayPlan fields. It also seeds flag_after from flag for the weekend case. The month projection does the same copying into MonthDay, and the form sets report_.path to kWeekend itself. So the weekend rule and the field list each live in three places. Adding a field to DayDecision, or changing what counts as a non-running day, means editing every copy.

The plan is to compute a KindOfDay once, with KindOf(platform::DateOf(year, month, day)), and pass it into DecideDay, so DecideDay settles the non-running path itself. PlanDay then stores the whole decision in plan.decision and keeps a const reference for the month-start and later insert planning. The early return goes away. The counts (control mark, remaining, list_before/list_after) are still read before deciding, and the control-mark query takes its date text from kind.date. I could keep the flat fields and fill them from the decision, but that keeps the duplication I want to remove. DayPlan's definition has to change to match, and so does every reader of plan.path, plan.runs, plan.date or plan.flag_after. This file also no longer needs fill_rules.h.

A weekend day now goes through DecideSwitch as well. I need to check that DecideDay returns a non-running path that DecideSwitch leaves alone, with flag_after equal to the incoming flag and no month-start insert. Tests should pin down four things: a weekend day plans no inserts and keeps the flag, a weekday plans as before, a month-start day that falls on a weekend is reported as off, and the control-mark date text is unchanged.